Opening the address book is slower than it needs to be. At every start and every Aggiorna, the book layout asks SQLite about the Rubrica table's key column and its indexes through table-valued pragma queries. Each of these costs a virtual table on a new connection, and the database has already read the table's columns moments earlier. Asking whether an index serves the name walk repeats those queries every time. I want the schema read once when the file is opened, with the layout answering from what was found. The answers must not change, including right after an upgrade adds the key.

Today the BookLayout constructor calls keyIndexServesTheWalk, which joins pragma_index_list with pragma_index_xinfo to find a non-partial index whose first column is NomeChiave in BINARY collation. If none turns up, it runs a further pragma_table_info query for the column. indexServesTheWalk runs that join again, plus another one looking for a NOCASE index led by Nome. Meanwhile Database::checkSchema already reads Rubrica's columns at open. So the same facts are fetched twice, through the costly table-valued forms, on a path paid at every start and every Aggiorna.

I could cache results inside BookLayout. But checkSchema is already reading this table, so it is the better place to collect a Shape: the column names and, for each index, its name, first column, collation and partial flag. It uses plain PRAGMA table_info, index_list and index_xinfo. BookLayout then asks hasColumn and hasIndexOn. Index names go into index_xinfo quoted as identifiers, with embedded quotes doubled, since they cannot be bound as parameters. Names and collations are compared case-insensitively. The old BINARY test was case-sensitive on the collation, which I think only matters for odd spellings.

The catch is that the Shape is a snapshot taken at open. After bringUpToDate runs upgrade successfully, the key column and, probably, its index now exist, but the snapshot does not know it. So I set keyIndexServes_ to true alongside hasKeyColumn_. On failure both stay as they were. I should check that upgrade really creates a whole-table BINARY index on NomeChiave. Tests should pin down several cases: a BINARY NomeChiave index serves the walk, a partial one does not, and a NOCASE Nome index serves it when the key is absent. indexServesTheWalk must also report true after a successful upgrade without reopening the file.